The settings leaf classes for bounded decimals, bounded integers and the unbounded int and decimal values each declare the same value, default, bounds, decimals and reset members by hand. These copies should be shared, so the four types cannot drift apart in how they store, clamp and reset numbers.

Right now DecimalRangeBase derives straight from Leaf. It declares value, setValue, defaultValue, min, max, decimals and an overridden Q_INVOKABLE resetToDefault, and it keeps m_min, m_max, m_value and m_default as private members. IntRangeBase does the same with int, and IntValue and DecimalValue do a smaller version without bounds. The four differ mainly in the number type and in whether bounds exist. I am putting the common part in a templated NumberLeaf<T>, with a BoundedNumberLeaf<T> on top for min and max, in a header called NumberLeaf.h. DecimalRangeBase will then only declare its constructor. The Q_PROPERTY and the moc-visible signals stay in each concrete class, because a class template cannot carry Q_OBJECT.

The edge cases need care. A range drops out-of-bounds values and NaN without emitting a signal, while DecimalValue stores NaN and always signals. A range also resets only when the default lies within its bounds. Each of these policies has to survive the move into the base. The .cpp files probably still define the removed members, so they need to be trimmed. Tests should check setting values through the public API on range and plain leaves, and they should check that an edited leaf's value reaches the captured frame's settings.